When "Kundenpreise" is chosen in the setup dialog, the "Kd-Preise" tab should appear in the tab row at once. When another price option is chosen, it should vanish without leaving a gap between "Einstellungen" and "Druck". Today the row does not follow reliably, which looks broken. Separately, dialogs should open at a size that fits the screen's usable area, title bar and borders included.

`TSetup::FolgeFreigaben` calls `Reiter->setTabVisible(kKdPreise, ...)` directly. After that the tab bar probably keeps its old layout until something else forces one, so the new tab may be missing or drawn outside the bar, or the hidden tab's gap may remain. I'll put a small helper beside the other dialog helpers and have `TSetup` use it. If the visibility already matches, it returns early. Otherwise it sets visibility and then re-sets the tab's own text. Setting text lays out the whole row and repaints it, so every tab rectangle is recomputed. A plain `update()` would only repaint the stale layout. The test should switch the price options back and forth and check several things. The tab must be non-empty, lie inside the bar and be hit by `tabAt`. Its neighbours must butt against it exactly, and "Einstellungen" must meet "Druck" when it is hidden. "Info" must stay inside the bar.

For sizing I'll add a helper that bounds a wanted size by the screen's available geometry minus the window frame. If there is no screen, it does nothing. Before the window is shown the frame margins are null, so I'll reserve 10 px on the sides and bottom and 40 px at the top. The result is never smaller than `minimumSizeHint`. Which dialogs should call it still needs a look.